The test helpers and the notification tests each carry their own copy of the same posix_spawn/pipe code: start a helper program, read the first line it prints, keep its pid. TestServer uses it for the python test server's port, and PrivateBus uses it for dbus-daemon's address. The two copies can drift apart. Put this behind one shared test-support function that both use, so future fixtures can reuse it too.

Right now the TestServer constructor builds argv for python3, pipes the child's stdout, spawns python3 with posix_spawnp, reads characters up to the first newline and parses the result as the port into port_. PrivateBus in the notification test does the same for dbus-daemon, with its own includes of spawn.h and its own extern environ. The dbus copy also ignores posix_spawnp's return value, while the server copy aborts on failure.

I'll pull the server's body into a free function declared in the support header. It takes the argument vector by value, because argv needs mutable char pointers from the strings. It fills a pid_t reference and returns the raw line. It looks up the program from argv[0] instead of a hard-coded name. Returning the string rather than an int leaves parsing to the caller: TestServer still calls atoi and keeps its port_ <= 0 check, and PrivateBus keeps the text as the bus address. PrivateBus then calls it, and its spawn.h and environ declarations go away. With this, a dbus-daemon that fails to spawn now aborts the same way the server does. I'm also reflowing one long line in the header to the narrower column width. The existing updater and notification tests, which need a working port and a working bus address, should be enough to cover this.